FalsePositiveFilter can't be run from the command line today, and it has no way of getting its parameters. Users should be able to run it with a parameter file passed as --params-ini. The usage text should say what that option does for each filter it serves.

Right now parseRun calls checkOutlierParamsOptions, which rejects --params-ini for any filter other than DispOutliersFilter. runFilter sends every --params-ini run to runOutliersWithParams. FalsePositiveFilter is registered with a null factory, so it can't run at all. This filter takes its configuration as a blob, not through individual settings. So the natural fit is to load the same INI file and hand it to the filter. It should not go through the outliers engine path. I'll rename the check to checkParamsIniOptions, since it now covers two filters. I'll give it a separate branch for FalsePositiveFilter (kParamsIniFilter).

Edge cases: --save-params-ini only makes sense for the outliers record, so it is rejected for FalsePositiveFilter. Combining --set with a file that sets every parameter is ambiguous, so it is refused. runFilter must skip the outliers path for this filter and apply the file after the settings. The catalog needs a real factory. The usage text in this file also needs updating. Tests should cover both usage errors, the updated error message for other filters, and that a FalsePositiveFilter run actually receives the file.